Today every integration pass runs through CVODES, starting with Adams-Moulton and falling back to BDF only after STEPSLIM is exceeded. Most of our problems are non-stiff and want very tight tolerances. For those, a high-order explicit Runge-Kutta pair with dense output would be the better default. Stiff problems should still reach BDF. That should happen as soon as the explicit steps are visibly held down by stability, not only after the step budget is spent. Blow-up detection should also catch solutions that exhaust STEPSLIM while growing. The report should name the method actually used.

Right now this header holds everything: the Newton solver for Y^(n) (TopSolver), the failure types, and an Integrator that owns CVODES state directly. That state includes the context, memory, N_Vectors, the dense matrix and linear solver, sensitivity arrays, a gradient cache and static rhs/jac/sens callbacks. The Method enum is Adams or Bdf. chooseMethod picks BDF when the decay rate times the range passes kStiffRatio. The only other route to BDF is an Adams pass that exceeds STEPSLIM and gets repeated once. Adams at rtol 1e-12 is a weak choice for the non-stiff majority, and a stiff stretch that shows up mid-range is only noticed after the whole step budget is burned.

I want the integrator to stop being a CVODES wrapper and become a driver. The equation's first-order system, with its Newton root, the implicit-function Jacobian dg/dz = -F_k/F_n, dg/dA and the sensitivity right-hand side, moves into its own System that both methods share. Each method sits behind a common Stepper interface. Dop853 is the Dormand-Prince 8(5,3) pair with order-7 dense output. Bdf keeps CVODES. TopSolver, FailKind and PassFailure should move next to the system, probably into System.h, since the fitter and the report still use them through top(). formatNumber needs a new home as well; I still have to check who calls it.

I considered keeping Adams and just adding a mid-pass switch inside CVODES. That keeps the 1e-12 cost problem, though. An explicit pair also has a cheap built-in stiffness test: Dormand-Prince style detection that fires after 15 consecutive steps held down by stability. That gives a natural point to hand the pass over to BDF. The STEPSLIM repeat stays as a backstop, and any switch holds for the rest of the run, as before. Bdf is created lazily through a unique_ptr because most problems never need it. That also removes the need for a hand-written destructor and deleted copy operations.

Statistics change shape. steps and rhsEvals become sums over dop_ and bdf_ (a null bdf_ contributes zero), and jacEvals comes from bdf_ alone, since only BDF has Jacobian evaluations. Callers that read integ.steps as a field must now call a function. SolveResult defaults to Method::Explicit, and the report's methodName, Integrator line and switch note have to follow. The blow-up rule widens. Besides a value passing kBlowUpFactor times the initial scale while steps collapse, STEPSLIM running out counts as blow-up when the solution has grown kGrowthAtLimit-fold and the steps are below 1e-3 of the interval. stepFailure takes the interval-start maximum so it can judge that growth, and scale0_ keeps the initial scale.

The edge cases I need to handle are these. The explicit pair's stiffness test can fire on the backward direction only, so the handover has to work from integrateDirection in either direction. Dense output must serve points in both directions from x0. The sensitivity pass must work with the explicit pair too: the fitter needs exact Jacobians, so Dop853 has to integrate the forward sensitivities alongside the state, which is why u0_ and row_ buffers live here. When F is affine in Y^(n), the root comes out exactly from one evaluation, and the report mentions that.

Tests should pin down several things. A non-stiff problem runs with Method::Explicit and zero jacEvals. A problem stiff at x0 starts on BDF. A problem that turns stiff mid-range switches, with methodSwitches equal to 1, and stays on BDF for later passes. A growing solution that exhausts STEPSLIM is reported as blow-up rather than a plain step-limit failure. Sensitivities from the explicit pair should agree with finite differences.